The three prize forms (class, group and team) have two problems. First, when the shown data is older than the file and a grid edit starts, the form reloads, beeps and takes the focus. The grids, though, still keep their edit mode, so a grid can act as if an edit were open after the reload. In the group form this affects both the lists grid and the places grid. Second, the forms' file-local names clash, so the files cannot be compiled together in one unit. I want the edit mode cleared on that path and every form's internal names kept distinct.

In `CFormPrizeB::OnGridBeginEdit`, a pending reload (`m_reloadPending`) makes the form call `setFocus()`, run `LoadData()`, beep with `BeepKind::Default` and return 1 so the edit does not start. Taking the focus away from the grid means no edit is running any more. But nothing touches `m_lists->m_editMode` or `m_places->m_editMode`, so each keeps whatever value it had. After the reload the grid probably still thinks it is in edit mode, and the next key or click is read against a state that no longer exists. `CFormPrize::OnGridBeginEdit` has the same gap for its single `m_grid`.

The fix is to set the edit mode to 0 right after `setFocus()` in both forms, before `LoadData()` runs. That way the reload works on grids that are plainly idle. In the group form I clear both grids and not only the one named by `gridId`. The focus leaves the whole form's grid area, so neither grid can still be editing, and clearing both costs nothing. I could rely on a focus-out handler inside `CGridList` to reset the mode. Whether it does that, and in which order against `LoadData()`, still needs a look. Stating it in the form's early-return path keeps the rule next to the code that causes it. I am adding a short comment saying the edit mode goes with the focus, so the assignments do not look arbitrary.

The second issue is naming. These files define, in an anonymous namespace, names like `kControls`, `kTemplate`, `kKind`, `kLastListColumn`/`kLastColumn` and `MakeGrid`. The team form adds `kFirstOrder`, `kOrderChoiceIds` and `ErrorSound`. These are fine in separate translation units. When the files are compiled together they collide, because anonymous namespaces in one unit merge. So I give each name a form-specific prefix: the group form's names use `GroupPrize`, the class form's use `ClassPrize`, and the team form's use `TeamPrize`. Every use must follow the rename: the `CResForm` constructor argument, the `MakeGroupPrizeGrid` calls, `m_defaultLastColumn`, `AddPrizeRow`, `PrizeCellText`, `PreparePrizeEdit` and `StorePrizeEdit`. The renames are mechanical and change no values. Template sizes, control layout and row stretches stay as they are.

The prize form test file probably needs the same care. It uses an anonymous namespace for its fixture, so that becomes a named namespace. Its `ClearWebMarks` helper disappears from the local fixture. It is still called, so it probably lives in the shared `PrizeFormTest` base now, which avoids duplicate helpers across the prize tests. The expected row counts and new-list numbers in that test follow different fixture data. I need to check that those expectations match what the shared data sets up.

Edge cases: the early return must still return 1 and still beep, so the grid does not begin an edit on stale rows. The reset must also come before `LoadData()`, because `LoadData()` clears `m_reloadPending`. In the group form, the places grid is reset even when the edit was aimed at the lists grid. That is intended.

A test should put each form into the reload-pending state while a grid has a nonzero edit mode, then begin an edit. It should check that the call returns 1, that one default beep is recorded, that the data was reloaded, and that `m_editMode` is 0 on every grid of the form (both grids for the group form). A second begin-edit after that should go through normally. Building the prize forms together in one unit would also confirm the name clashes are gone.